The MainWindow test that checks no command can be started while an operation runs says the same thing twice. It collects the usable controls during the run and then checks each control again after the run, each half in its own form. The test should read as one statement. The commands and tabs that are usable while signing should be none. The same check afterwards should give all of them: the three command buttons and the tab bar. Other tests nearby are being tightened in the same way.

Today the test keeps a `controls` array of the three button names, "cmdSign", "cmdCoSign" and "cmdVerify". Inside the `SignFile` stub it walks that array, adds each enabled button to an `enabled` list, and adds "tabs" if the `sstMain` tab bar is enabled. After the run it checks that `enabled` is empty, then walks the array again with per-button `EXPECT_TRUE` calls and checks the tab bar on its own. The two halves look for the same thing in two different shapes, so a reader has to compare them by eye.

I'll add one lambda, `usable`, that returns a list with one entry per button and a last entry for the tab bar. Each entry holds the name when that control is enabled and an empty string when it isn't. Keeping a place for every control means the list after the run can be compared in a single `EXPECT_EQ` against {"cmdSign", "cmdCoSign", "cmdVerify", "tabs"}. A failure then shows exactly which slot is missing. While the operation runs, the stub appends `usable()` to `whileRunning`. Joining that list with no separator and comparing it to "" checks that nothing was enabled on either call, the outer one or the nested one.

The lambda captures `window` by reference, so it reads whatever pointer the test holds when it is called. It is first called inside the stub, after the window exists, and the final call comes after the window is shown. I still need to check that `window` points at the same object as `shown` at that last call. The calls check that the pending click still runs `SignFile` a second time ("a.pdf" twice) stays as it is.